The FirstShown parameterised tests currently appear as Dpi/FirstShown.TheClientIsTheDesignSizeScaledWhateverTheFrame/0 through /3. Those indices say nothing about which style and DPI each case covers, and they shift if the value list is reordered. Each case should carry a readable, stable name that CTest can locate it by, and failure output should show the parameter plainly.

Right now INSTANTIATE_TEST_SUITE_P for FirstShown passes only the four TShown values. GoogleTest therefore names the cases by index. TShown has no PrintTo, so when a case fails gtest shows the parameter as a raw byte dump. CTest discovers cases by their full names, so index names tie each CTest entry to a position in the list and not to its meaning. I considered adding a name field to TShown, but it would duplicate data that Style and Dpi already hold.

Instead I'll pass a name generator lambda to the instantiation. It builds the name from vcl::StringToUtf8(info.param.Style), an underscore, and std::to_string(info.param.Dpi), giving names like Glow_144. Names must be unique and contain only alphanumerics and underscores, so the style strings must stay plain words, and each style/DPI pair must appear only once. I'll also add PrintTo for TShown so failure messages read like "Glow at 144 dpi". Other instantiations such as AtDensity probably deserve the same treatment and need a look. A check should confirm that the gtest listing shows the four named cases and that CTest picks them up.